The SQLite file helpers are tied to the ADO connection class. Verifying a database file goes through TADOConnection, and the database hold keeps a bare sqlite3 pointer that it closes by hand. Code outside the connection layer, such as server backup transfer, should be able to verify a collection file on its own. The hold's file connection should also be released reliably.

Today VerifyDatabaseFile is a static member of TADOConnection. That forces ServerTransfer's ReadCollectionFile to include the ADO store header just to check a file. The connection is now becoming engine-neutral: it holds a Collection, and its SQLite-specific members such as handle(), DatabasePath and kBusyTimeoutMs go away. So the check belongs beside the other SQLite file helpers in this header, as a free function next to SettleDatabaseFile and RestoreDatabaseInto, with the same contract. It opens the file read-only, throws varozidi::Error, and changes nothing.

DatabaseHold stores a raw sqlite3* given to its private constructor. I'll make it hold a varozidi::sqlite::Handle, moved in, so the close follows from the handle itself. The header therefore needs SqliteHandle.h. The hold's copy operations stay deleted. The destructor and factory in the source file need a look so they don't close the handle a second time. The old TADOConnection::VerifyDatabaseFile definition moves here, and its callers switch over. Tests should pin down that a missing table, a damaged file and a non-database file each throw with a clear message, and that a sound file passes untouched.